The fuzz target for replacement text only exercises the plain and numbered forms used by zelk-subst and zelk-setcell. The back-reference form used by zelk-subst -g is never fuzzed. In that form '&' is the match wherever it appears, "\1" to "\9" are the pattern's subexpressions, and "\&" and "\\" are literal. Mistakes in how this form is parsed, sized for the format buffer or expanded would go unnoticed. The target should also cover this mode, for patterns with varying subexpression counts, and check it against a plain expansion written from those rules.

Today the harness reads a flag byte whose bit 0 selects numbered mode. It then compiles the text with replacement_compile. It compares the result against reference(), which rejects a second bare '&' in plain mode and any '&' not followed by a digit in numbered mode. It tracks a format_length so that texts whose converted form would overflow the format buffer are expected to be refused. Nothing drives the back-reference compiler, so its rules have no oracle.

I'll take bit 1 of the flag byte to mean back-reference mode. I'll derive the pattern's subexpression count from the remaining bits as (data[0] >> 2) % 10, which covers 0 through 9. That keeps the input layout compatible and needs no extra byte. When bit 1 is set, the numbered bit is simply ignored. I'll write a separate reference_backrefs rather than adding a third branch to reference(), because the rules diverge. '&' may repeat, backslash becomes the escape for digits, and an unknown escape is fatal. Mixing these into the existing loop would obscure both. The new reference appends args[0] for every '&' and counts 2 format bytes for each. An ordinary character costs 1 byte, or 2 for '%'. After a backslash, '&' or '\\' gives the literal and a digit from '1' up to '0' + nsub gives that argument. Every escape costs 2 bytes. Anything else returns nullopt.

Edge cases matter here. A trailing lone backslash reads as '\0' and must be an error. "\0" is not a valid reference, since only '1' and up are accepted. With nsub 0, every digit escape must fail. A digit beyond nsub must fail even though an argument exists for it. I'm assuming the compiler's format encoding matches these byte costs. That needs confirming against replacement_compile_backrefs, which has to exist and be declared for this harness to call. Otherwise the buffer-refusal check would give false alarms.

The fatal-versus-accepted comparison and the expansion check that follow stay shared. So the test pins down three things for this mode. Rejection must happen exactly when the reference returns nothing or the format length is too long. Accepted texts must expand byte-for-byte, including NUL and '%' inside arguments. Repeated '&' must expand each time. I'll also update the header comment to describe the new flag bits and rules.